The navigator only behaves properly on a single monitor at 100% scale. It measures the whole desktop, guesses the work area from where the taskbar window sits, and decides which side of the pointer to open on by comparing against half of that area's right and bottom edges. On a second monitor, especially one at negative coordinates or above the primary, it opens on the wrong side or partly off-screen. Its sizes are fixed pixels, so it is tiny on high-DPI screens. Dragging it to a monitor with a different scale leaves it at the old size. It should open beside the pointer within that monitor, take that monitor's scale, and re-lay itself out when moved, keeping its scan, rows and selection.

Today `MainWindow::Create` reads the desktop window's rectangle as the screen and its client rectangle as `workArea`. It looks up `Shell_TrayWnd` and trims `workArea` with `CutByTaskbar`, which infers the taskbar's side from comparisons against zero and the screen's edges. `PlaceNearCursor` then puts a `kWidth` square to the left or right of the cursor, depending on whether `cursor.x > workArea.right / 2`, and does the same vertically. Every one of those comparisons assumes one monitor with its origin at 0,0. On a monitor to the left, the pointer's x is negative and never counts as right of the middle. On a monitor above, y is negative in the same way. A secondary monitor's taskbar is never considered at all. `kWidth`, `kHeaderHeight` and `kScrollWidth` are plain pixels, so nothing scales.

For the work area I want the pointer's own monitor, through `MonitorFromPoint` and `GetMonitorInfoW`'s `rcWork`. That rectangle already leaves out the taskbar on whichever monitor it sits, so `CutByTaskbar` can go rather than be patched to cope with several monitors. The middle becomes `(work.left + work.right) / 2` and `(work.top + work.bottom) / 2`. I am turning the placement into a static `PlaceBeside(pointer, work, size)` that returns a rectangle. That lets the test feed it monitors at any coordinates without moving the real pointer or setting a member first, which the present test has to do through `MovePointer` and `PlaceNearCursor`. The size becomes a parameter because it will depend on the scale. One new case matters: a monitor smaller than twice the square. With a 1024×600 work area and the pointer at 700,350, the vertical rule gives a top of −50, so the square has to shift back inside, to 300,0–700,400, instead of hanging off the edge.

For scale, the navigator takes the DPI of the monitor it opens on, and all the old constants come from a scale object instead. How that DPI is found depends on the thread's awareness. An unaware thread should use the base 96 because the system stretches the window. A per-monitor-aware thread should ask for the monitor's DPI. Anything else falls back to the screen DC's DPI. The functions are looked up at run time so older systems still work. Stock fonts need scaled copies, and those copies must be freed without ever deleting the stock objects. The icon should probably be loaded at the scaled size and held in a member, then destroyed in the destructor.

Moving between monitors arrives as `WM_DPICHANGED`, which the base `Wnd::WndProc` has to forward to a new virtual hook. `MainWindow` overrides it: it takes the suggested rectangle's position, sets the new scale, and lays the header, list and scroll bar out again. The document, the scan, the expanded rows and the selection must not be touched.

The test for this expands a row so the scroll bar shows, picks a selection, then sends `WM_DPICHANGED` at 144 and again at 96. At each step it checks several things. The window should sit at the suggested top-left. Its width should be px(400) plus the scaled bar, and the header should be px(55) tall. The list should start one border pixel plus px(55) down. The bar should sit at 1 + px(400). Row height should change only away from 96. The scroll range should equal rows less the rows that fit. The row count, the selection and the finished scan should all survive.

It should also confirm that painting follows the new scale. It can sample the close box's red in the header at scaled offsets, and look for the selected row's colour at scaled x positions in the list.